The connection-prompt tests keep their whole fixture private to one test file: the French placeholder and stick constants, the schedule-line builder, the list helpers, and the code that writes the schedule, simulates an arriving stick and waits for the slide-in. The same file also holds a test that mounts a real folder under /media through the Linux volume monitor, which needs root and skips elsewhere. I want the fixture reusable by other test files, and that real-mount test kept apart from the simulated-arrival tests, with every existing check still covered.

Right now the anonymous namespace at the top of this test file defines everything the tests lean on. There are the constants kPlaceholder, kStick, kStickFolder and kOther. The helper line() builds a schedule entry of nine zero fields followed by source, filter, target and subfolder flag. Two itemsOf overloads read a QListWidget or a QComboBox, and ConnectionPromptTest derives from MainWindowFixture. That class supplies startWithLines, which writes cron-qv.dat with CRLF-joined lines before start(). It also supplies arrive, which splits "designation - label - serial" into a Platform::VolumeArrival and emits volumeArrived, plus promptShown, prompt() and queue(). Because all of it sits in an anonymous namespace inside a .cpp, no other test file can use it.

The odd one out is AMountUnderMediaSlidesThePromptInWhenALineNamesIt. It swaps in a real Platform::LinuxVolumeMonitor, creates a RootMount under /media named with getpid(), skips when the mount reports a problem, and then checks the label, the offered line, Edit14, and that an unnamed mount only beeps. It is the only reason this file includes LinuxVolumeMonitor.h, RootMount.h and unistd.h. Keeping it here mixes a privileged, environment-dependent test with otherwise deterministic ones. I would rather it live in its own file. It can then be built or run under different conditions, and it would still share the fixture instead of copying it.

So I move the fixture into a header, ConnectionPromptFixture.h, and include it in place of MainWindowFixture.h. I could have duplicated the helpers into the new file, but two copies of arrive and promptShown would drift, and the prompt's height check of 173 + 2 is precisely the sort of detail that should exist once. Once the fixture is in a header, a free function named line becomes a poor name, since it is too generic to expose to every includer. I rename it scheduleLine, and every call site here switches over. The longer name forces a few startWithLines calls to rewrap, but they build the same strings.

With the fixture and the real-mount test gone, this file no longer needs QFile, unistd.h, LinuxVolumeMonitor.h, RootMount.h or MainWindowFixture.h directly. The header probably has to pull in MainWindowFixture, QFile, QListWidget, QComboBox and the volume monitor interface itself. I still need to check that it does, and that its contents sit in a namespace or are inline so that two translation units can include it without duplicate-symbol errors. The real-mount test then needs a new home that includes the fixture, RootMount.h, LinuxVolumeMonitor.h and unistd.h, and the test build list needs that file added. Those changes are outside this file and still need doing.

One edge case is the escaped space in kStick ("CLE\\040USB"). scheduleLine must format it exactly as line did, because the offered strings in MatchingLinesAreOfferedInScheduleOrderAndYesQueuesThem expect the unescaped "/media/alice/CLE USB". The argument order (source, filter, target, subfolders in the %1..%4 slots) also has to survive the move unchanged, and the defaults "*.*" and "1" must stay.

As for testing, the existing cases already pin the behaviour. Optical and network arrivals with flags 1 to 3 are ignored. Matching lines are offered in schedule order and queued on Yes. A second device is added to the offer, No drops the offer and the queue, and the removal offer follows supp_peri. All of them should pass unchanged after the move, and the relocated real-mount test should still skip cleanly without root.